The timer worker wakes at least every 20 ms even when it has nothing to do, so an idle program burns CPU and power. It should sleep until a request arrives, a timer is set, or the next timer falls due.

Today Worker finds the earliest timer due time and waits on s.wake for a slice of 20 ms. When a timer exists and the clock is real, the slice shrinks to the time left until that timer, capped at 20 ms. So even with no timers at all, the thread still wakes and loops every 20 ms. Posting a request or setting a timer already notifies s.wake. That makes the cap needless on a real clock: the only thing that becomes due without a notify is the next timer.

I split the wait into three cases. On the test clock, time moves only when a test steps it, and a step probably does not notify, so I keep polling every 20 ms. On a real clock with a timer, I wait the full time until it is due, and skip the wait if it is already due. With no timers, I wait indefinitely on a predicate: s.requested differs from request, or s.timers is non-empty. The predicate guards against spurious wakeups. It also covers a request made before the wait began, which a plain wait could miss.

This relies on every path that adds a timer or changes s.requested notifying s.wake; I still need to check that each one does. The queue's WaitForWork and MsgWaitForMultipleObjects get the same treatment. A test should show that a timer set while the worker is idle still fires on time. It should also show that a request wakes an idle worker promptly.